The test browser started by ExtensionBrowserSetup resolves blocked.example to the local page server, but subdomains of blocked.example do not resolve there. Tests need to load pages on subdomains of the blocked domain, for example to check that blocking covers subdomains, so those hostnames should reach the local page server too.

Today chromiumArguments passes a --host-resolver-rules switch with exact MAP entries for blocked.example, tidewell.example and other.example. Each one points at 127.0.0.1 on pages->port(). An exact MAP rule matches only that hostname. A request to something like a subdomain of blocked.example therefore falls through to real DNS and never reaches the page server. The fix is to add a wildcard rule, MAP *.blocked.example, to the same port. The exact blocked.example rule has to stay, because the wildcard probably does not match the bare domain. I keep the wildcard narrow to blocked.example rather than mapping everything to localhost, which could hide unexpected outside lookups in other tests.

Only the rule string changes. The other arguments, including the HttpsUpgrades disable, stay as they are, so the new hostnames also remain plain http. A test should load a subdomain page of blocked.example and check two things: the page server receives the request, and the extension treats the page as blocked. The bare blocked.example, tidewell.example and other.example should keep working as before.